The tests still reach the shared core state through `app.core`, which no longer matches what the application object calls that member. The session tests should use the current member name so that the test suite builds and runs against the renamed application state.

The session tests reach into the application object's core state to set things up. One test clears `helptext` before answering wrong, so the OK prompt appears without a solution. Another sets `lists.selected` and `lists.nselected` to pick a drug for the tablet module. Both go through `app.core`. The application's member is probably now named `corestate`, most likely to keep it apart from the `core` namespace the same file uses in calls like `core::writedrug` and `core::testrecord`. With the member renamed, these accesses no longer compile.

The fix is a plain rename at each use. I keep the `core::` namespace qualifiers as they are. Adding an alias member to keep `app.core` working would bring back the ambiguity the rename removes. The field names and values stay the same, so the tests check exactly what they did before. I still need to look through the rest of the test sources and other code for any remaining `.core.` member accesses.